Our DrawBot header does not match the host's ABI in two places. Text truncation values are numbered sequentially, so requesting end-ellipsis or path-ellipsis truncation passes the wrong integer to the host. The path suite's BezierTo entry is declared with six loose floats, while the host expects pointers to three points. Plugins calling either get wrong behaviour or a mismatched call. Please correct both declarations so calls through this header reach the host correctly.

The DRAWBOT_TextTruncation enum currently leaves EndEllipsis and PathEllipsis to implicit numbering, which makes them 1 and 2. The values the host uses are 2 and 3, so I am pinning them explicitly. None stays at 0. Value 1 is probably reserved or unused on the host side, so I am leaving it undeclared rather than inventing a name for it. The BezierTo slot in the path suite struct is a function pointer the host fills in. Declaring it with six floats while the host implementation takes three const DRAWBOT_PointF32 pointers means arguments arrive in the wrong registers or stack slots. Its signature has to change to the pointer form, matching how AddArc already takes its center. Wrapping the pointer version in a float-based helper is another option, but the struct layout has to mirror the host's, so the declaration itself must change.

Every caller of BezierTo elsewhere in the project now has to build three DRAWBOT_PointF32 values and pass their addresses. Those call sites still need a look, because they will stop compiling. Any code that relied on the old ordinal values of the truncation constants also needs checking. A test should assert the enum values 0, 2 and 3 and draw a curve through BezierTo to confirm the control points land where expected.